The app's dialog code keeps its own table of message-box flag numbers (plain, Yes/No, exclamation, information) next to the text constants. This duplicates values the runtime already owns, so they can drift. Handlers should use the runtime's message-box flags directly, with the same boxes appearing as today.

Right now the dialog header defines a private flags namespace with raw numbers: kPlain is 0, kYesNo is 4, kExclamation is 48 and kInformation is 0x40. Every handler passes these to notify, and notify defaults to kPlain. The same numbers are probably defined in the runtime's message box header too. Keeping two copies means a correction on one side never reaches the other. I'll include runtime/message_box.h and make flags an alias for runtime::message_box_flags. That way the text constants and the notify/askYes helpers stay where they are. The only thing that changes is where the numbers come from.

An alias needs the runtime's names to line up with ours, and they don't. The runtime uses kOk, kIconExclamation and kIconInformation. I'll rename every use, including the notify default, the first notice in importRoster and its two exclamation notices. The same renames are needed in the restore, modify, add, delete, export, detail and start-window handlers. I still need to check that the runtime defines a Yes/No flag wherever askYes uses one. A test should confirm that the resulting values are unchanged: OK equals 0, exclamation equals 0x30 and information equals 0x40.